When the installer tool does not exist, the installer test expects a status of 127, as if a child ran and exited that way. On current systems `posix_spawnp` usually reports a missing program as a spawn error instead, so no child ever runs. The result for a missing tool should still be Unavailable, but its status should say that nothing ran (-1) rather than claim a 127 exit. The source comment that repeats the old assumption should go.

In `install`, an early `return result;` comes just before `result.status = WEXITSTATUS(status)`. That is probably the path taken when spawning itself fails, and there the status stays at a "nothing ran" value, presumably -1; this needs a look. After that, a status of 0 means Installed, and 126 or 127 means Unavailable. The comment above this mapping says `posix_spawnp` turns a missing program into a child that exits 127. With a spawn implementation that reports ENOENT directly, that is wrong, so the "absent" case in the table-driven test reaches the early return with -1, not 127. I want the test and the comment to match what actually happens. I don't want to force a fake 127, because that would hide the difference between "no program" and "pkexec could not get rights". I keep the 127 branch, because pkexec still exits 127 when no rights can be had, or when the apt-get it wraps is missing. I reword the comment to say that.

The test should pin down that an absent tool gives Unavailable with status -1. It should also confirm that the early-return path really sets outcome Unavailable, which needs checking. The other rows stay unchanged: 0 is Installed, 100 is Failed with stderr kept, and 126 is Unavailable. While I am in the test, I put braces around its single-statement `if` bodies for consistency.